The editor screenshot test only captures the window freshly opened, with empty tracks, in each theme, view and track count. That leaves no picture of what a user sees while the plugin is actually used: waveform rings with loops playing, tracks in different play states, slices and custom markers, modulated knobs, stored snapshots with a morph pair, and the sidechain and output meters moving. We want screenshots of the window in use, in both themes and both views (monitor and MOD), plus zoomed close-ups of the lanes, the snapshot strip and the master meters, and one of a four-track layout.

Today the screenshot test builds an editor rig for each theme, view and track count, and writes the whole window to PNG files in the screenshots folder. Every one of those images shows an idle processor. No loop is loaded, no state button is in a non-default state, and no modulation ring or snapshot slot is lit. The painting code is being split into separate parts: input monitor, header cells, column backgrounds, a cached lane picture, the lanes, the track boxes and the lane rings. Those are exactly the parts the current images show only idle. I need pictures that show them, so a visual regression or a theme mismatch can be spotted by eye.

To get a busy editor I'll use the shared loop_scene helper rather than hand-rolling buffers here. It prepares the processor at 48 kHz, puts a decaying-tone loop of its own length and beat count on each of the first tracks, and runs pulsed input through processBlock so the input monitor has history. On top of that I set up the rest of the scene:
- Slice divisions go on tracks 6 and 7 through hostSets.
- Track 6 gets three custom markers.
- A sidechain threshold is set.
- Modulation depths, some positive and some negative, go on a mix of global and per-track parameters.
- Slots 0, 1 and 4 are stored, with 1 and 4 as the morph pair.

After running 200 blocks, I force play states on tracks 1 to 3 so several states are visible at once. I set the sidechain and output levels and the selected track, then call timerCallback so the editor picks up everything before capture.

I'm forcing state after running because processing would otherwise move those fields. Setting them after the run and before the editor's timer keeps the frame deterministic. The empty-lane case only applies when there are more than four tracks, since track 4 isn't active in the four-track rig. In that case I zero track 4's length and set its state to 0 so one empty lane sits among full ones. One caveat: loop_scene::run keeps a static sample counter, so input phase carries across calls. That's fine for pictures but worth knowing.

The theme has to be set before the editor is built, so for each combination I close the rig, set themeIndex, and reopen. For the MOD view I click monModButton after bringing the scene to life. The full window is too small to judge fine detail, so I also write enlarged crops using createComponentSnapshot:
- the top area down to laneStripArea's bottom at 2x,
- a 540 by 30 strip at x 430 for the snapshot slots at 3x,
- a 560 by 94 strip at y 846 for the master meters at 3x.

Those fixed rectangles assume the current layout and probably need revisiting if it moves. A final four-track rig checks the smaller layout under load.

The writing is factored into a helper. It creates the folder, deletes any stale file, asserts the stream opened and the PNG encoder succeeded, and expects the file to exceed 1000 bytes. That size check is what the test actually pins down: each image was produced and is not trivially empty. The visual content itself is for people to review. The editor's new public pieces, such as getLaneGeometry and updateWaveformCache, aren't touched here; they're covered elsewhere.